When the serial port for the light barrier is missing, busy or refused at startup or after the settings dialog, the program swallows the error silently. The only hint is that the lock icons stay hidden. It never tries again, so an adapter plugged in later is ignored until the next start. A USB adapter can also come back under a different port number, and the program then loses track of it. The program should keep running without the port, say in the main window why the port is not open, open the port on its own once it can, and remember which adapter was chosen.

Today FormCreate calls ComPort->Open() inside a try and throws away any EComError. reopenPort does the same. Nothing tells the user what went wrong and nothing retries. The port is stored only as a number, m_settings.Port, and ProbePorts() has no idea which port is currently chosen. EComError now carries a kind (missing, not allowed, other), and TComPort can fail while open and emit failed(). So the information is there, and I need one owner that reacts to it. I'll put that in a TPortRecovery object, created next to ComPort in createControls. FormCreate and reopenPort will both call its openChosen() instead of repeating the try/catch. It emits stateChanged. A new showPortNotice slot passes that state, together with the port number and the device, to a TPortNotice widget placed under the command buttons.

Keeping the retry logic inside the form would be the obvious shortcut. But the form already has the m_portReopen timer and two places that open the port, and spreading the retries and the state across the form would make them hard to test. For stable identity, I'll load and save m_settings.PortId next to Port and hand it to ComPort->setStableName before the port opens. In the settings dialog, choosing the same number keeps the stable name. Choosing another number learns the name again from that number's device. Choosing "Kein" gives no name. ProbePorts now receives the current port and stable name, both at startup and each time the dialog opens, because adapters come and go between openings.

Edge cases: port 0 means no attempt at all. takeBackSettings must stop the recovery as well as m_portReopen before Close(), so that a pending retry cannot reopen the old port. Tests should check these points. A missing device shows a notice and opens once the device appears. A refused device shows a different state. Pressing OK stops retrying the old port. The stable name survives a save and load.